When the program places a window at a position and size in twips, the size lands on the client area, so the window's title bar and borders stick out past the requested rectangle. A summary window sized to fill the work area then overflows it. The whole window, frame included, should stand exactly where it was asked, like the old program did.

Today moveTwips treats the requested rectangle as the window's client rectangle and takes no account of the frame. Under the offscreen platform that goes unnoticed, and the existing test even relies on it: it checks that scaleWidth equals the full 6000. On a real desktop, though, the frame only exists once the window manager has wrapped the shown window, so before showing there is nothing to subtract. My plan is to take off the frame most recently seen around any of the program's windows, which should usually be right. When the real frame turns out different after showing, I place the window again shortly afterwards. The catch is that if the user or the program has resized the window in the meantime, that size must be kept and not overwritten.

To test this without a window manager, I add a frameMargins query and a playFrameMargins override that forces a frame, with std::nullopt to go back to real frames. The tests should check three things. With an empty frame and with a (4,30,4,4) frame, the frame lands at the asked rectangle. With real frames, the frame geometry settles there after showing. A resize made before the frame arrives should survive.